Opening a registry key is the one operation in the registry interface that breaks the header's own error contract. Every other fallible call returns a status and fills its out argument on success. OpenLocalMachineKey instead returns a pointer and reports failure through an error_code out parameter. Bring it in line with the contract across the Windows, POSIX and test fake implementations, so callers handle errors one way everywhere.

At the moment OpenLocalMachineKey returns a unique_ptr, which is null on failure, and writes the error into a std::error_code& argument. This goes against the header's stated rule that a fallible function returns its status and fills its out argument only on success. Callers have to declare a throwaway error_code even when they only care whether the key opened, as in OpenRegistration. I am flipping the signature so the method returns std::error_code and takes a std::unique_ptr<RegistryKey>& that is assigned only on success. Keeping the pointer return and dropping the error argument would lose the distinction between "no such key" and a real read or parse error, and the POSIX tests check that distinction.

The interface and every override change together. The Win32 version returns the mapped status directly. The file-backed version returns noSuchKey, the read error, or bad_message. The FakeRegistry in the test directory returns no_such_file_or_directory for an unknown key and records every opening. Callers test the returned code with `!`, and test helpers such as OpenWith assign the result to error. The tests should confirm that on failure the key stays null and the code matches the expected one, and that a successful open returns an empty code.